The file-type registry is not covered by the benchmarks. Nothing measures whether registering a type, finding it by id or by extension, and listing the registry stay cheap as the registry grows. A regression back to per-registration list walks would go unnoticed until a large registry became slow. I want a benchmark that runs a small registry and one filled past every available id, with a pass/fail ratio like the existing ones. The memory summary also understates what the registry's fixed lookup structures cost and should report their true size.

Today this benchmark program times BM_ApplyTypeMask and BM_ConstructFilter at smallN and largeN. Their ratios come from the PrintRatio helper, and the closing line reports memory. That line counts only one fixed index of sizeof(FileTypeEntry *) times 0x10000 bytes. The registry now keeps several fixed tables, which makes that figure wrong. The registry's own operations are not timed at all, so the constant-cost promise that the module's comment now makes has nothing checking it.

I will add a registry benchmark. Each iteration first resets the registry with ResetTypeRegistryForTest and StandIn_ClearRecords, with timing paused, so every run starts from empty. It then registers N types with extensions "R00000" onward, finds each one by id and by extension, and finally walks the whole list once. The extensions are plain printable ASCII. That is deliberate: lookups should go through the open-addressed extension table and not the fallback walk used for irregular extensions, which would measure the wrong thing.

The sizes are 700 and 70,000. The large size goes past the 65,535 ids the registry can hand out, so the last 4,465 registrations hit the refusal path. The benchmark therefore covers the case where every id is held. Those refused calls should probably return 0, and FindTypeById(0) and an unknown extension should come back empty. DoNotOptimize keeps the calls alive either way.

The work grows by a factor of 100, but a perfectly flat cost still won't give a ratio of exactly 100. 700 records fit in cache, while 65,535 of them take some 23 MB and don't, so each step costs a miss or two. I set the goal at 300, three times the work ratio. A cost that grows with the registry, with every registration walking the records, would give a ratio in the thousands, so 300 still separates the two cases clearly. The existing PrintRatio(reporter, name) helper is probably tied to smallN and largeN. I will call reporter.PrintRatio directly instead, with RunName for each size and registryRatioGoal. The file's header comment should explain this reasoning next to the other ratios.

The memory line has to add up the registry's fixed tables. That is four pointer arrays' worth (typeIndex, recordOfId, and extensionSlots, which alone is 2 × 0x10000 entries) and two uint16_t arrays (rankOfId and idOfRank). On top of that come the bit set of 0x10000/8 bytes and its summary words of 0x10000/512 bytes. I need to check that this sum matches the array declarations exactly, or the printed figure drifts quietly. The benchmark is registered with three repetitions and microsecond units, like the others. What it pins down is the large-to-small ratio staying at or under 300.